More choice controls are being brought over: a button group, check box, button and combo box alongside the existing radio buttons. Today the rules for which options a choice item offers live only inside the radio button's widget setup. Those rules are the "limit" restriction, the "stringListHide" hiding that never hides the stored value, and the grid layout by RowCount. Each new control would have to copy them and could drift. We want every choice control to offer the same options in the same order and place them on the grid the same way. The radio button's behaviour must not change.

Right now ZDRadioButton::createWidget does all the work inline. It builds a ZDRangeSet from m_item->limit when that is non-empty and another from m_item->stringListHide when that is non-empty. It remembers m_item->value.toString() as the current value. Then it walks zdcontrols::itemOptions(m_item) and skips two kinds of option: those the hidden set contains, unless they equal the current value, and those outside a non-empty allowed set. For each option that survives it creates a QRadioButton, adds it to the group with a running id, and places it with rowCount. A rowCount below 1 puts everything in row 0; otherwise the grid cell is n / rowCount, n % rowCount.

The ButtonGroup, CheckBox, Button and ComboBox controls now being registered need the same option selection, and at least the button-based ones need the same grid placement. Copying that loop four times is how the "current value is never hidden" rule or the no-expansion rule gets lost. So I'm moving these rules into the shared helpers next to itemOptions, in the controls' common header.

I'll make the filter a small value type, OptionFilter, not a free predicate. The ranges are parsed once, and a combo box that fills items without buttons can still ask offers(key) per option. ofItem takes a withHidden flag because not every control honours stringListHide, and I don't want to decide that here. The radio button passes true to keep its current behaviour. offers() keeps the exact order and conditions of the old loop. An empty allowed set restricts nothing, and that covers both a missing limit and one that expands to nothing. The kept value compares as a plain string against option.key, exactly as before. The filter only asks contains() on the range sets, so a device range like 0-4294967295 is never turned into a list.

Placement becomes placeInGrid, and addOptionButtons ties the pieces together. It takes a make callback that returns a QAbstractButton, so radio buttons, check boxes and push buttons share one loop. Ids stay dense, counting only offered options, because setWidgetValue and the buttonClicked handling probably rely on id == position among the visible buttons. It returns the count in case a caller wants to handle the empty case. I'm also pulling the per-entry QVariant-to-ZDFeatureInfo conversion into featureOf, so other parsers can reuse the "non-feature becomes empty option" rule.

On the radio button side, the body collapses to one call with a lambda that builds the QRadioButton, sets its objectName to option.key, and returns it. setWidgetValue and the buttonClicked connection stay as they are. The header needs QAbstractButton, QButtonGroup and QGridLayout includes.

Tests should pin down the following. With a limit, only allowed keys get buttons. With a limit that parses to nothing, all options appear. A key in stringListHide disappears unless it is the stored value, and with withHidden false it stays. A huge range limit works without expanding. Ids run 0..n-1 over offered options only. Grid cells follow rowCount, including rowCount 0 putting everything in one row. Finally, the radio button's buttons come out identical to before.